On the light theme, the tile names in the tile grid are drawn in white on a white grid, so they cannot be read. The names should stay white on the dark theme but show in a dark colour on the light theme, so every tile stays labelled.

The Tile widget's paint routine draws the picture and then sets the pen to a fixed white before drawing the elided name in a 20-pixel strip at the bottom of the tile. That suits the dark theme, but on the light theme the grid behind the tiles is white, so the label disappears. I can read the current theme from gThemeMode in ui/theme.h. I will pick the pen colour there: #1E2A38 for Light and white for everything else. #1E2A38 is the dark text colour the script editor already uses on the light theme. I am putting the choice in a small helper in an anonymous namespace instead of scattering theme checks through the paint code, and I will add a comment explaining why white is not used on the light theme.

The test should set the theme to Light and give the grid a white background. It should add one named tile with an empty image, grab the rendered grid, and count dark pixels (grey below 128) in the label strip near the tile's bottom. Some dark pixels must appear. The test also has to restore the saved gThemeMode afterwards.